Appending or inserting a whole document can copy the wrong number of pages. The page count taken from the source before any page has been looked up is probably not the real one for files whose page tree is damaged or misdeclared, so pages get dropped or the index list is wrong. The same problem hits the info command's --pages listing. Both should use the count of pages actually found in the tree. Separately, loading a large PDF should not grow the buffer one 64 KiB chunk at a time, and it must still cope with files that change size while being read.

Today Append and TkwPDFPages::Insert(int, TkwPDFDocument&) build the "all pages" index list from ASource.PageCount(), which just returns FCatalog->Pages().Count(). The page list walks the tree lazily: any look-up of a page walks it first. Before that walk, Count() probably reflects a declared or partial figure, so for a file whose tree needs repair the loop can produce too few or too many indexes. The info command's --pages loop has the same flaw.

I'd rather not make PageCount() itself walk the tree. It is a cheap const query used in many places, and the walk can repair the tree and add warnings. The info command prints the warning count last for exactly that reason. So I add a separate counting method that returns 0 without a catalog, forces the walk with a harmless pages.IndexOf(nullptr), and then returns Count(). I switch only the callers that enumerate every page of a source: Append, the whole-document Insert, and the --pages listing. The destination index passed to CopyPages in Append can stay on PageCount(). In the same tool I also move the warnings printout into a shared PrintWarnings helper.

In LoadFromFile, the chunked loop reallocates data repeatedly for big files. I seek to the end and use tellg to size the buffer, read it in one go, and shrink it to gcount() in case the file shrank. Then I clear every state bit except badbit, so that an eof or fail from that read, or from a failed seek, does not stop the existing loop. The loop then picks up anything the file gained meanwhile, and covers streams whose size cannot be told, where tellg gives -1 and the size > 0 guard skips the bulk read. An empty file skips straight to the loop and still yields empty data. The in.bad() check afterwards still catches real I/O errors. The insert now goes through a uint8_t pointer, so the char buffer's bytes are added to data as TkwBytes elements explicitly.

Tests should load a file whose page tree has a wrong declared count. Appending it should copy every real page, and info --pages should list them all. Loading should give byte-identical content for empty files, files under one chunk, and files over one chunk.